The auto-updater drives the update framework's SUUpdater by sending untyped runtime messages and retaining and releasing it by hand. It should instead bind directly to the shared in-process updater, and its header should describe that accurately rather than describe message passing.

Today the constructor asks the runtime for SUUpdater's shared instance and retains it. It builds an NSString and then an NSURL from the feed text and sends setFeedURL:. The destructor releases the instance, and checkForUpdates sends checkForUpdatesInBackground. The header comment justifies not examining results on the grounds that a message to nil does nothing. Once the implementation holds a typed pointer to the process-wide updater, there are no messages, no nil and nothing to retain. That comment becomes false, so I am reducing it to "the shared updater, bound to one appcast feed". The checkForUpdates note should also credit the shared updater rather than the framework.

One edge case is a feed string that is not a well-formed address. A strict QUrl parse should leave the updater with no feed. The deleted copy operations stay as they are. The exit probe should still show that ending mid-check is clean, with the logger torn down before the application.